The test support code carries two helpers for a throwaway directory that is removed when the test ends, with different names and accessors: one hands out a filesystem path and one a string. It also has two functions for splitting a transcription into lower-cased words. The model-locating tests, the installed-language tests and the platform tests each use whichever helper they grew up with. I want one shared temporary-directory helper and one word splitter that every suite uses. Tests that do the same thing should read the same way, and a fix to either helper should only need making once.

Right now the model-location tests create a `TemporaryFolder root` and read its `path` member, passing it straight to `locateModel` and `linkStockModel`. The host-side support offers a `TempDir` class. Its constructor calls `mkdtemp` on a pattern under the system temp directory, its destructor calls `remove_all` and ignores errors, and it exposes `path()` as a `std::string` plus `file(name)`. The platform tests also call `testing::words`, while host tests call `wordsOf`. Both word functions probably do the same thing. The duplication has no reason behind it beyond history.

I'm keeping the `TempDir` name and moving it, together with `wordsOf`, out of the host-only files into a support header of its own that the host support header includes. The installed-language tests compose paths with `root.path / "fr-fr" / ...`. So the shared class should hand back a `std::filesystem::path` through an accessor, and it needs a name that doesn't clash with the existing string-returning `path()`. Making every caller wrap a string in a path would be noise. Copying `TemporaryFolder`'s public member would let tests reassign it. In this file the work is mechanical: swap the using-declaration and replace `root.path` with the new accessor in `ModelLayout` and both `ModelChoice` tests.

The details to watch are these. `modelProblem` messages are compared after substituting ROOT with the directory's string form. The accessor must therefore return exactly the path that was created, not a canonicalised or trailing-slashed one, or those expectations break. `installedLanguages(root / "absent")` relies on the joined path simply not existing. `linkStockModel` returns a folder inside the root that the `ModelChoice` tests rename and symlink into, and it has to keep getting the same root. Cleanup still has to tolerate symlinks into the stock model without following them. I need to check that the new class's destructor behaves like the old ones there, and that it doesn't throw.

Other files change with this. The language and platform test files get the same swap. The platform tests move from `testing::words` to `wordsOf`. The host support source drops its `TempDir` and `wordsOf` definitions. Any host test still calling the string `path()` or `file()` needs a look. No test behaviour should change. The existing suites are the check: they should build against the single helper and pass as before, including the repeated-run determinism loop in `ModelChoice`.